The test helper that draws one frame of every generator's instances always uses the frame's own drawing distance. So tests cannot look at instances from far away, for example 2 km off, to check which detail tiers get drawn. It also cannot check per-mode triangle budgets over a chosen range. Tests need to be able to set the drawing distance for a draw.

Right now `Gens::draw` lazily builds the `vk::Frame`, clears it with `vk::clearFrame`, resets the arena, then sets the eye and daylight. Whatever `far` the frame carries after clearing is what culls instances. A test that puts the eye 2000 units away can only see the instance disappear "past the drawing distance". It cannot see which larger-part tiers a far chunk draws first. The new screens-budget test also wants a fixed 200-unit range.

I'll add a trailing `far` parameter defaulting to 0, meaning "keep the frame's own distance". I'll assign it to `frame->far` after `clearFrame`, so the clear doesn't overwrite it. A trailing default leaves every existing call unchanged. Zero is a safe sentinel because a zero drawing distance would be useless. The tests should check three things: a far draw with an extended distance yields one instance with `drawCount` 10, the same eye without it yields no instances, and mode 0 stays within 2400 triangles.